The test printers cannot act like a printer that is still busy. The driverless queue, Diretta, finishes every job the moment it takes it, unless it is told to hold the job with a reported state. So the tests cannot check what happens while a run's last job is still printing after the run has ended, such as what the watch that follows that job reports. Tests need to make Diretta print each job for a chosen number of seconds. They also need to ask how many jobs a queue is printing right now. Both must be undone by azzera().

Today the script the printer simulator runs for each Diretta job, ComandoDiretta, only sets up the state file and runs RiportaStato. With no state reported, the job ends at once. riporta() can hold a job, but only until azzera(), and always with a problem reported. There is no way to get a healthy printer that takes the job, shows it as processing for a while, and then finishes by itself. That is what I need to test the watch that runs after a run ends: the reports told by the watch rather than at the end of the run, and waits like FineDellaSorveglianza.

I will drive the duration through a file beside the script. The script reads "$0.durata", and Scheduler::durata() gives its path as "diretta.sh.durata" in the scheduler's folder. I still need to check that the simulator really names the script diretta.sh so that $0 lines up. A fixed sleep in the script would slow every test that uses Diretta. A file that is missing by default keeps the current behaviour: an empty d skips the loop. The script does not make one long sleep. It loops in 0.1-second steps up to d*10 and checks on each step that the file still exists. That way azzera() can end a job still printing almost at once by removing the file, and the cancel -a -x that follows does not meet a job stuck in its backend. The file's content comes only from stampaPer(), which writes a plain integer, so a non-numeric value is not a concern.

stampaPer() writes the seconds with the same checked write that riporta() uses. azzera() removes the file along with the state files, so one row's setting does not leak into the next. inStampa() opens a connection and lists the queue's active jobs with cupsGetJobs2. It counts only those in IPP_JSTATE_PROCESSING, so pending or held jobs do not count as printing. It frees the list, closes the connection, and returns -1 when no scheduler is running or the connection fails. The header needs the matching declarations.

A test should pin down three things. After stampaPer(n), a job sent to Diretta shows up as one in inStampa while the run has ended. It leaves the queue on its own after about n seconds. And after azzera(), Diretta again prints at once and inStampa reports 0.